The tap records when the first sample since arm() arrived, but not how many frames the graph cycle holding it had. Callers need that first cycle's size to interpret the first timestamp correctly. It should reset on each arm().

Today the process callback computes a timestamp `at` from `time.now` plus the frame offset. It uses a compare_exchange on `first_ns_` against zero so only the first sample since arm() sets it, then stores `last_ns_` every time. `quantum_` holds only the latest cycle's frames, so by the time a caller reads it, the size of the first cycle is probably gone. I want a `first_quantum_` atomic that I set to `frames` only when the compare_exchange succeeds. That ties it to exactly the cycle that won `first_ns_`, and I avoid a second race of its own.

arm() has to clear it along with the other two. A reader could see `first_ns_` nonzero just before `first_quantum_` is stored. That gap is probably acceptable, though it is worth checking. The header needs the member and an acquire accessor. A test should arm, run several cycles of different sizes, and check first_quantum() matches the first cycle. It should also check that it is zero again after re-arming.